The time-simulation command can run a simulation and record chart data, but it has no way to drive the drawing window's side. Nothing opens or reuses a result window, keeps or closes the previous one, shows or frees the progress dialog, lists the log in the message list, or opens the compiler status dialog on errors. The command should do all of this itself, in a fixed order and according to the document's time settings. It should still run without any window. The order of these steps needs tests that run without a real user interface.

Today the command starts a worker, records curves into its probe and XY chart data, and reports to an optional observer. The only window-related decision is whether a new command adds to the previous results, taken from `SameDiagrams` and `m_hasResults`. What a drawing window does around a command is left out entirely. So the ordering rules cannot be checked: when the result window appears, when the progress dialog lives, when the log is listed, when the old window stays or goes.

The command will talk to a host interface and a result-window interface, and the drawing window will implement both. A null `Host` keeps the headless path unchanged. Keeping these as narrow virtual interfaces, rather than letting the command reach into form classes, is what makes a recording fake possible. The test file's job is that fake: `TFakeHost` turns every call except `CloseLastResultWindow` into a short string event. Each test then compares whole event sequences with `Take()`, which hands back the events since the last call. I want exact sequences because ordering is the contract: "clear messages" before the old window is kept or closed, "progress" before the window is created, and "list" and "update" after the document's read-only protection is lifted.

The first test walks a window's life. On a first command with a visible chart, the window is created at start with the `ids_timeresponse` caption, gets props, has one probe chart data attached, and is shown and begun. Its navigator value is the sim time over 15.3. At the end the progress is freed, props are set again, and the results are shown, then the list and the update follow. A second command with `SameDiagrams` reuses window 1 and reports "several". Turning `SameDiagrams` off must hand the old window to the host together with its chart data. The test checks that the kept data still has four lines from both commands and that the new command starts with two. With the close-last option and a visible chart, the old window closes instead. With the chart hidden, no window is shown or begun at start, and the window is created only at the end. That last run also has the abort dialog off, so no progress events appear at all.

The fake has a subtlety. Its windows report their own closing through the host, and `m_events` is declared after `Kept`, so it would be destroyed first. The destructor therefore clears `Kept` explicitly while events can still be recorded. The command is declared after the host in each test, so its window closes while the host is still alive.

The second test covers a long run. Calling `StartTimerFired` twice must show the dialog only once, and only while the progress is below 50 %. That is why the command needs its own progress relay in front of the observer. Aborting a first command must free the progress dialog, end the window's run and close the window. After that `ResultWindow()` is null and the document is writable again. `AbortAllowed` should be true while the window holds fewer than two commands.

Finally, a diagram made of two lag blocks wired in a loop with nothing to record should fail the build. Its log must end in the compiler status dialog titled `ids_compstatdlg_timesim`, followed by "update". For the failing and aborted cases I only pin the events that matter rather than the full sequence, since the exact middle events there are less settled.